When a second copy of the program opens a file that another copy is just starting up on or closing, its shared open is refused at once, because the other copy briefly holds an exclusive lock then. A shared open should tolerate that brief window rather than fail.

Right now PresenceLock::apply makes one non-blocking F_OFD_SETLK attempt on the whole file and treats any failure as a refusal. When another copy holds an exclusive lock, that is often only the short reset it takes at start or close. A shared open that happens to land in that moment fails spuriously, even though the conflict would clear almost at once. I want to retry for a short bounded time instead of switching to a blocking F_OFD_SETLKW. A blocking wait could hang forever against a copy that really keeps the exclusive lock, and it has no timeout.

I limit the retry to the case of getting F_RDLCK from Unlocked, and only when errno is EAGAIN or EACCES. Upgrades, downgrades and other errors keep today's immediate behaviour. The loop sleeps 50 ms between tries, with QThread::msleep, and stops after 40 retries, so a real refusal arrives about two seconds later. I rebuild the flock before each try in case fcntl altered it. A test should show that a shared open succeeds when the exclusive lock is dropped within that window, and is still refused when the lock is held throughout.